Several test files each carry their own private copy of "run orvane-dbm as a real process and collect what it did", and the copies have drifted apart. Some strip the locale variables and force the C locale while one does not. Some record a failure when the program does not start or does not finish and others quietly return an exit code of -1. Standard output is captured in some and not in others. The audited-commands test should run the program in exactly the same bounded, display-free, C-locale way as the other command-line tests, so that a hung or missing program fails loudly rather than looking like a wrong exit code.

In this file, `dbm` builds its own environment. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG and LC_TIME, and sets LC_ALL to C. It starts ORVANE_DBM in the given directory, closes standard input, waits 10 seconds for the start and 120 seconds for the finish, and kills the process on timeout. It keeps only the exit code and standard error in a local `Outcome`. When the program fails to start or times out, it just returns code -1 with no test failure, so the message only says the code differs from what the case expects. The CLI and import tests have near-duplicates of this with slightly different rules. The import one, for instance, does not touch the locale and decodes output as UTF-8.

Rather than patch this copy to add ADD_FAILURE and stdout, I will have all three call one shared helper in tests/support. It is declared as `runProgram`, returning a `ProgramRun` with code, out and err, and it fails the test when the program does not start or finish. Keeping a slightly corrected local copy would just let the three drift again. `dbm` stays as a thin wrapper so the call sites read the same. This file passes no input, so the helper's empty default applies and standard input is still closed straight away. The QProcess and QProcessEnvironment includes are no longer needed here. The local `Outcome` struct goes away, so the loop's `const Outcome r` becomes `auto`.

The existing test should keep its meaning. Each command in the table must still give its expected exit code and leave exactly one audit line. `r.err` must stay available for the failure message. The one behavioural change is that a program that hangs or never launches now fails the test outright.